The tree-size benchmark for the evolutionary algorithm no longer fits the way the algorithm holds its population. Individuals no longer carry a pointer-based classification tree. They carry a flat tree. The benchmark still walks node pointers, copies each tree to drop its unreachable branches, and builds its own feature table from the training data. It needs to measure node count, live node count and depth on the individuals as they are now stored, using the run's own feature table. The elapsed-time column should also state plainly that it includes the reachable-node counting.

Today the benchmark's sizeOf walks a tClassificationNode with an explicit stack. It counts one node per pop and descends into both children whenever the variant holds a split, at index 1. liveNodes copies the tree with copyClassificationTree, runs ea::dropUnreachableBranches on the copy against a feature table, and counts what is left. printRow gets to these through individual.root. measure builds its own table with makeFeatureTable(training) and passes it into every printRow. The EA population now holds tIndividual values with a tFlatTree in `tree`, so none of this compiles any more.

The flat tree keeps its nodes in an array. A split's first child sits right after it, at node + 1. The second child's index is stored in tree[node].second, and isLeaf tells the two kinds of node apart. I can see this from the library's randomNode, which walks the same way. The node count is then just tree.size(), so sizeOf no longer has to count during the walk. It only needs the depth. I keep the stack walk, but over pairs of index and depth, starting at index 0 with depth 0. I initialise tTreeSize with tree.size() and a depth of 0. The result is the same as before: nodes is every node in the tree, and depth is the longest root-to-leaf edge count.

For live nodes I drop the copy-then-prune helper. I call ea::withoutUnreachableBranches(individual.tree, table) and take its size. The name suggests it returns a pruned flat tree and leaves the original alone, but I should confirm that in its header before relying on it. This keeps the "live avg" column meaning the same thing: the nodes that some training instance can reach. I leave a short comment on that line because the separate helper, which carried the explanation, goes away.

The feature table is the other point. The flat trees are built against the run's own feature table, and the tests build them with flat(tree, rows.featureTable()). A separately made table from makeFeatureTable might not line up with the run's feature indexing. So I drop the local table and pass run.featureTable() into printRow. I still need to check that EaRun exposes featureTable() with a type that binds to const tFeatureTable&. This also saves building the table twice.

A single-leaf tree is an edge case. isLeaf(0) is true, so the walk pushes nothing, and the tree reports a depth of 0 and one node. That matches the old code. Timing is another matter: elapsed() is read as printRow's argument, before that printRow runs its per-individual pruning, so the seconds reported after a pass include the pruning done by earlier printRow calls. Nothing there changes. I only say it in the header comment so readers know how to read the time column.

This is a hand-run program, not a test, so nothing here needs a test. Still, the numbers are worth checking by eye. The nodes max column should never go below the live average. The initial row should look much like earlier runs on the same settings. A unit test for withoutUnreachableBranches itself belongs with the library's fitness tests, which already include the header for unreachable branches.